The stretch handle can select elements, but it cannot yet change their stacking order. Users need to bring the selection to the front or send it to the back without the handle vanishing behind them. Click handling also needs to know which selected element lies under a point.

Today the handle keeps its selection in FChildren, in selection order, and exposes Children and ChildCount. Nothing reorders the selected widgets within their parent, and nothing tells whether a point falls on one of them. I'll add BringToFront and SendToBack, which walk FChildren and call raise or lower on each. Afterwards the handle must raise itself, because raising the children would otherwise cover its grab points. It then takes focus only when it is visible and enabled. Both return early when the selection is empty or the handle is locked. I'll keep a plain InheritedBringToFront that raises only the handle.

PointOverChild tests each child's rectangle, widened by 2 on the left, top and right and by 4 at the bottom. QRect::contains treats the right and bottom edges as outside. The first match in selection order wins, and a miss clears Element. Tests should pin down the margins, the exclusive edges, the overlap order, the resulting sibling order, and that a locked handle changes nothing.